RAW previews are read today by mapping the whole file into memory. If the card is pulled mid-read, that can fail badly instead of just yielding no preview. A RAW whose metadata would make exiv2 spend far beyond our memory budget is also not refused up front. And a slow preview load cannot be stopped once its picture is no longer wanted. The load should fail cleanly in all three cases.

Right now RawPreview::load fstats the descriptor, mmaps the whole file read-only, and advises the kernel to read ahead only the first 128 KB of metadata. After exiv2 picks a preview, it reads ahead just that JPEG, found through its offset and length tag pairs. Everything exiv2 and the decoder touch comes from the mapping. If the medium vanishes, a page fault on that mapping is not an error anyone can check. Nothing limits what exiv2 allocates for the structure it walks, and the MemoryBudget slot is only taken while decoding. I want to stop mapping altogether. I'll read the file's structure and the chosen preview into buffers, so a short or failed read simply returns null. The read total gets its own cap, the decode budget minus the decoder's and the image's shares, with a static_assert that at least 32 MB is left. A structure that would exceed it is refused before exiv2 parses it. That probably needs a separate layout walker, and the slot has to cover the whole load, not just the decode.

I'll also choose previews by their bytes being JPEG, not by exiv2's label. An optional cancelled flag threads through ownKindImage down to RawPreview and VideoPreview. The THM path gets the same bounded JpegDecoder treatment in place of QImageReader. Tests should pin down a file truncated at or inside its preview giving null, an oversized structure being refused, a mislabelled JPEG preview being used, and a raised flag returning null.